Guessing the encoding of a large page with no charset declaration is slow. The detector gets up to the first megabyte of the file, most of which is usually plain ASCII markup that says nothing about the encoding. Opening such a page should stay quick. The guess should also still work when the non-ASCII text comes after a long stretch of markup.

Today GuessCharset hands uchardet the first kGuessBytes of the page, and kGuessBytes is 1 << 20. The code comment calls that plenty, and says it bounds the time. But the detector reads about 1 MB a second, so one guess on a big page can cost about a second. Nearly all of that input is ASCII tags and scripts that tell the detector nothing. A simple prefix has a second weakness: if the text that isn't ASCII starts late, a smaller prefix might miss it entirely. So instead of only shrinking the prefix, I build a sample from the lines that hold at least one byte at or above 0x80. I append those lines whole, cap the sample at 32 KiB, and trim the last line to fit.

The line split has to handle a final line with no newline. Clamping the find result with bytes.size() - 1 covers that case, and the loop condition skips it when the input is empty. The sample becomes an owned std::string rather than a view. I also need to confirm that the file includes <algorithm> for std::any_of and std::min. The header comment for GuessCharset should say what the function reads. A test should check two things: that a page with long ASCII markup before KOI8-R or Shift_JIS text still gets the right guess, and that an unterminated last line is counted.